When a seek flushes the audio renderer while an upstream thread is blocked waiting for room in the ring, that thread can wake afterwards and store the rest of its stale sample into the freshly emptied ring. Old sound then plays after the seek. The waiting sender should instead return without storing anything more, even if it only wakes once the flush has finished.

The renderer's ring holds a fixed amount. A sender pushing a sample larger than the free space stores what fits and waits for the rest. Begin-flush empties the ring and wakes waiters. The trouble is the waiter's check: if it only looks at "flushing now", a sender scheduled after end-flush sees no flush, finds plenty of room and writes the old tail. I think the waiter needs to notice that a flush happened at all while it waited, probably by taking a flush generation or counter when it starts waiting and comparing on wake, rather than testing a flag that end-flush has already cleared. It then returns without queuing the remainder. The ring also must not be left cued by that sender.

To pin this down I want a renderer test. It pauses the renderer, and a sender thread fills the ring with twelve pushes plus a two-frame sample of which only part fits. I wait for Queued() to reach 96000 and check that the sender is still blocked. Then I deliver begin and end flush back to back and wait for the sender to return. Queued() must be 0 and IsCued() false. Because the late wake is timing-dependent, I repeat this for twenty rounds.